Reading plain numeric CSV files is slower than it should be, especially wide ones with many columns per line. Today the quick reading still parses each field byte by byte from its start to find where it ends, and it builds each point through a double before narrowing it to float. I want a field whose comma or line end is already known to be checked and read as a whole, and its float produced cheaply. The values must match the careful strtod-based reading bit for bit. Any field the fast path cannot handle must fall back to the careful reading.

Right now the decimal reading rests on `leadingDigits`. It loads 8 bytes, builds a mask of the bytes that are not digits, counts the digits before the first such byte and converts them all at once. `quickDigits` uses it on either side of a point, takes at most 7 digits on each side, needs 17 bytes of room, and is compiled to a plain `return false` behind an `#if` on non-little-endian builds. `CsvDecimalAt` reads from a position forward and finds the field's end as a side effect. `value()` divides an unsigned 64-bit digit count by a power of ten in double.

The line reader is about to find every comma and line end within a line's first 256 bytes, 64 bytes at a time. Once it has that, scanning for the end again inside each field is wasted work. What I need is the reverse question: given [field, end), is the whole span an optional minus and then 1 to 15 digits with at most one point, and what is its value? To answer it, I am splitting `leadingDigits` into loading, a non-digit mask, a zero-byte test and a digits-to-value step, so the pieces can be reused. The endianness `#if` becomes a constexpr flag, so every path compiles everywhere and simply declines on big-endian hosts.

For a field of at most 8 bytes after the sign, one load is enough. I find the first byte that is not a digit. If no such byte lies within the length, the field is all digits. If that byte is a point, I shift the later bytes down over it and check the merged bytes within length − 1. The high-bit test is exact only up to the first odd byte, because a borrow can mark digits after it. That is harmless, since the first odd byte already decides the answer. For 9 to 16 bytes, I locate the first point with a zero-byte test against '.'. I then read the whole part and the fraction part separately. Each part of more than 8 digits is read as a head plus an 8-byte tail ending at its last digit, and a second point fails as a non-digit. These reads go past the field's end, up to 32 bytes from its start. The caller has to guarantee that room, so the line reader's reach must include it.

The edge cases to handle: "-" and "." alone, "5." and ".5", "-0", exactly 15 digits with or without a point, 16 digits with no point, "1.2.3", and leading zeros such as "00000000000000.1". All of them are either accepted with the same digits and fraction that `CsvDecimalAt` would give, or rejected, and a rejected field goes to the careful path.

For floats I add `floatQuotient`. When the digits are below 2^24 and the fraction is at most 10, both the numerator and the power of ten are exact floats. Because double carries more than twice a float's precision plus two bits, rounding their quotient through double and then to float gives the same result as one float division. That lets the reader divide whole blocks of lines in float lanes. The sign goes in as a bit without a branch, and "-0" keeps its sign. Anything larger falls back to `value()` over a denominator of 1. In `value()` itself, I convert through `int64_t`, since the digits stay far below 2^63 and the signed conversion is cheaper.

The test should build wide lines whose fields straddle the 64-byte blocks and the quick-reading distance. It should mix in every field width a whole decimal can take, and near misses like "1e400", " 12", "+3", quoted fields and stray carriage returns. Many readers should run in one pass, and each must match the careful line-by-line reading to the bit and stop at the same place.